When a user ends the whole gateway session with "/terminar" while a TLS link to a MUD is open, the MUD should still receive everything the user typed last, followed by a proper close_notify. Today close_notify is checked only for "/mud" on its own. Without coverage of the gateway's own ending, a regression could cut the TLS session abruptly or drop the final line.

The TLS suite already checks that "/mud" alone ends the session with close_notify: the test server sees "tchau\r\n" and then a clean TLS end through terminouComAviso. The file's header says "/terminar" flushes the link, but nothing checks that the TLS session at the gateway's end also closes with close_notify rather than a bare TCP close. The gateway's shutdown path is probably separate from the "/mud" disconnect path, so one passing test says nothing about the other. I still need to confirm in the gateway code that "/terminar" really sends close_notify after flushing. If it doesn't, that is a fix in the gateway, not the test.

I'll add a test next to the existing one that reuses its setup: start with no arguments, accept on ServidorTls, connect with "tls-inseguro", and wait for "/Conectado". Then send "ultima\r\n" and "/terminar\r\n" in one write, so the pending line and the shutdown arrive together. The test should pin down two things: the server receives exactly "ultima\r\n", and terminouComAviso reports a clean close. I'll also update the header comment to mention close_notify at the gateway's end.